When the store fails to open, the controller waits before trying again, and it computes that wait from the wall clock. If the user or NTP steps the system time forward, the retry fires early. If the time is stepped backward, the store can stay closed for far longer than the back-off intends, and tags sit held in memory meanwhile. The retry spacing should track time that has actually passed, whatever the wall clock does. The same should hold for the other back-off deadlines in the SDK.

Today `currentTime()` returns a `Date`, either from the platform clock's `now()` or from `system_clock::now()`. `retryAt` stores a `Date`, and the value is passed through `openLocked` and `failLocked`. The back-off from `retryDelay(failuresInARow)` is added to that wall reading. The check that decides whether a new attempt may run compares a later `currentTime()` against `retryAt`. A wall-clock step between the two readings moves the deadline by the size of the step. That is the bug: `retryAt` is a deadline, not a date, so it belongs on a monotonic clock.

The platform `Clock` is gaining a `monotonicNow()` that returns a `steady_clock::time_point`. I am switching `currentTime()` to use it, and to fall back to `steady_clock::now()` when no clock is installed. I am retyping `retryAt`, the `now` parameter of `openLocked`, and the optional `now` of `failLocked` to match. I keep the platform clock as the source rather than calling `steady_clock` directly, so tests with a fake clock still control the timing. I also keep `Date` for anything that is genuinely a date. Anything that still formats `retryAt` or mixes it with a `Date` will no longer compile, so I need to look at every use of it in this file. A `steady_clock` reading means nothing to a person, so it must not be logged as a time of day.

Other code needs the same treatment. The loop executor's due times and the HTTP client's `nextDeleteRetry` move to the monotonic reading too. The fake clock has to keep two readings: `advance` moves both, while a wall step moves only the wall reading. A test should fail an open, step the wall clock forward past the back-off, and confirm no retry happens. It should then advance real time by the delay and confirm the retry does happen. A backward wall step should also be checked, to show it does not push the retry later.